Making an archive misses two kinds of interference from other programs. First, a file that is written in place while it is read, with its size unchanged, is stored without a word, even though the copy can mix old and new bytes that the file never held together. Grown and shrunk files are already named as changed, and this case should be named the same way. Second, if another run puts an archive under the same name while ours is being written, our final rename silently replaces it. That archive should be asked about, like an existing one at the start, and kept unless the user says yes.

Today, opening a file for reading stores a Staged entry that records only the file's identity. The compressor reports a file as changed only when it shrank or when one more byte can be read past the end. A writer that overwrites bytes in place leaves the size alone, so neither check fires. On the naming side, rename_file tests that the target is missing and then calls plain ::rename. The comment there already admits that RENAME_NOREPLACE would close the gap between the test and the rename. If a second run finishes in that gap, its archive is overwritten.

For in-place writes, I want a second timestamp in the Staged entry, captured from the same stat that gives the identity at open time. A new changed_since_opened then compares it with a fresh fstat. I use st_ctim and not st_mtim, because a writer can set the modification time back, while every write moves the change time. A chmod also moves it. The interface comment calls that a change too, and it is a harmless false positive. The check applies only to handles found in staged and marked reading; for anything else it returns false, which matches the FileSystem default for doubles that cannot tell. The compressor adds this as a third condition next to input_shrunk and the one-byte probe. A file that is changed before it is opened is recorded with its new ctime, so it is stored as it then is and is not named.

For the rename, checking for the target again just before ::rename would only narrow the race, not close it. So I call renameat2 with RENAME_NOREPLACE and let the kernel refuse. Some file systems or kernels do not support it and fail with EINVAL or ENOSYS. There I fall back to plain rename, which is all we had before. Any other errno is returned as is.

The error mapping matters for the caller. EEXIST is noted through note_host_cause and reported as AccessDenied. The volume code can then treat AccessDenied as "something may stand there": open it, and if it exists, run the same overwrite question used for an existing first volume, then replace the file on a yes. Other errors still go through code_for_errno with PathNotFound as the fallback. The question itself probably needs to move into a shared helper on the volume side, and a platform-level changed_since_opened wrapper has to forward to current().

Tests should cover two things. A large file patched in place near its start and its end while the run waits at the abort prompt must be reported as changed, keep its size on extraction, and not be named for the wrong reason. A small file written before it is opened must not be named. When another archive appears under the output name mid-run, answering "n" must end the run with status 1 and keep the other archive. Answering "j" must end it with status 0 and leave our archive in place.